Today the GStreamer cameras are always asked for their largest raw picture, and every frame that arrives is converted and handed over. Many webcams deliver high resolutions at a usable rate only as MJPEG, and frames that nobody needs still cost a decode and a conversion. We want each camera to deliver its best picture, raw or MJPEG. We want fewer frames delivered while the picture holds still. The camera list in the log should say what each device is asked for.

At present the header describes one pipeline per device that ends in an appsink handing over BGRA frames, keeps one buffer and drops late ones. The service asks each monitored device for its largest raw size through deliveredSize and largestRawSize. A virtual camera from VELLORA_VIRTUAL_CAMERA must produce raw video. Every buffer is converted, and nothing tells the service how often frames are actually wanted. I am moving to a mode chosen by bestMode, which covers raw and MJPEG, and building the pipeline through a separate camera_pipeline unit. The header comment will point there and explain that a virtual description can end in image/jpeg caps.

For the pacing, the abstract CameraService gains setLeastFrameGap, and GstCameraService overrides it. The gap lives in Shared as a shared FrameGap, so it can be set from any thread and holds across rebuilds. The pipeline probes on buffer timestamps, drops early frames before decode, and allows a little slack. The fake service in the tests must implement it too. Tests should check that the paced gaps reach the service and that the page finder sees fewer pictures while the page is still.